The domain-scan tests and the other analysis tests share global error-reporting state: a ShowErrors flag, a process-wide prompter, and a ResetErrorReporting call that every fixture has to make in SetUp and TearDown, and some tests make it inside loops. If one is forgotten, a test that switches errors off or installs a fake prompter leaks that setting into the next test. The analysis functions should be driven by state that each test owns, so tests are isolated by construction. The domain tests should still check exactly what they check today.

Right now the domain tests rely on globals from formula/matherror.h. The DomainTables fixture calls ResetErrorReporting in both SetUp and TearDown. The test body sets the global ShowErrors to false before calling RunAnalyses(state, settings, ','). KindsOfPlaces resets inside its loop before each ScanDomain. ErrorsOfItsOwnEvaluationsStayQuiet installs a FakePrompter with SetPrompter, sets ShowErrors to true, and resets by hand at the end. That last step is what keeps the fake prompter from outliving its stack frame. It is fragile: an ASSERT that fails early returns before the reset ever runs.

The cause is that error reporting is process-wide. I am moving it into an EngineContext object, declared in formula/enginecontext.h. It carries ShowErrors and a setPrompter method, and it gets passed explicitly to RunAnalyses, ScanDomain, ComputeValueTable and the rest. A test then builds its own context, and the context's lifetime bounds every setting it holds. No reset is needed anywhere, because a fresh EngineContext starts clean. That also means its default state has to match what ResetErrorReporting used to produce.

One option is to keep the globals and wrap the resets in an RAII guard. That would hide the bookkeeping, but production code would still be reaching for hidden state, and two engines could never coexist. Threading a context parameter through the API is more churn, but it makes the dependency visible in every signature. For that reason the context goes in ahead of the function state everywhere: RunAnalyses(engine, state, settings, ','), ScanDomain(engine, state, settings[, table]), and ComputeValueTable(engine, state, settings).

In this file, the parameterised fixture gains an EngineContext member in place of the SetUp/TearDown pair, and the body sets engine.ShowErrors. The plain TESTs each declare a local engine. KindsOfPlaces declares one before its loop rather than one per case. The old code reset between cases, so I should check that nothing ScanDomain does leaves state in the context that would leak from one case to the next. If something does, a per-iteration context is the fallback. In the quiet-errors test, a FakePrompter is declared after the engine and so is destroyed before it. The engine's destructor should therefore not touch the prompter; that is worth a look in the EngineContext implementation. The sibling suites for value tables, zeros and the worksheet get the same treatment. In the worksheet test, the drawGraph lambda now captures this so it can hand engine to PaintGraph. Any other callers of these functions probably need the argument too.

The tests themselves should keep pinning down the same behaviour. CostsNothingBeyondTheSamplesWhereThereIsNothingToFind still expects zero evaluations for X^2+1, EXP(X), X^4+X^2+1 and SQRT(X^2+1) when the table is passed in. It expects exactly one for X^3+X+1, with the value table and the scan sharing one engine. ErrorsOfItsOwnEvaluationsStayQuiet must still show three things. The table adds boxes beyond those raised while entering the function. The scan finds two places for SQRT(4-X^2) and adds no further boxes. And the scan leaves engine.ShowErrors true afterwards, which confirms the scan's quieting is restored on the context it was handed.

TextOfTheWorksheet and the DomainTables cases need only the new argument. Their expected texts, such as "Pol bei -1, Pol bei 1" and the Rand case for SQRT(4-X^2), stay as they are. That guards that moving the state changed nothing observable.